When extraction fails, the main window shows "The files could not be extracted: " followed by the raw diagnostic error text. That is often English-only and cryptic. The message should say plainly, in the user's language, what went wrong, for example that the chosen file is not a protected executable.

In FinishRun, the case wParam 0 with lParam 3 builds its message by putting Worker->ErrorText() into the "02000D01" template. So the user sees a fixed prefix and then whatever diagnostic string the worker kept, with no translation. The worker already records a structured failure through Failure(). The command-line front end is moving to a shared FailureText helper that turns that failure into catalogue text, so the window should use the same helper. That keeps both front ends saying the same thing. I'm not keeping the 02000D01 wrapper around it, because the new text already reads as a full sentence. If Worker is null, the message stays empty and the box is skipped, unlike now, when the 02000D01 text is shown with an empty placeholder.

The MainWindow test for a plain executable should now expect the exact message. It names the quoted path and says the file is not a protected executable and holds no files this program can read, with no old prefix. The CLI tests cover the same text, including a German variant. I'm not sure the window still logs ErrorText anywhere; I'll check whether it should, as the CLI does.